The logic that decides whether a frame read from the controller answers the write passed to awaitTakenIn lives inside the connection class. It is spread over several private helpers and network-thread fields, and it is mixed with socket handling and locking. Because of that, it cannot be tested without a live connection, and it is hard to reason about. I want this bookkeeping moved into its own small unit that can be exercised against a fake stream. The connection's observable behaviour must stay exactly the same: the same frames count as answers, and the same handling applies after reconnecting.

Today the network thread keeps its own picture of the watched write in stepWatch_, answerFrom_, firstCopiedWrite_ and firstCopyEnd_. pickUpWatch_ runs under slotMutex_ at each step's start. When watched_ has changed, it copies watched_ into stepWatch_, resets answerFrom_ to kNoAnswer and sets watchEnd_, to firstCopyEnd_ if that write was already sent and to 0 otherwise. markBeforeRead_ records wrapper_.arrived() before a read while the watch is out but not yet known taken in. answerOf_ compares wrapper_.takenIn() with the watched end and fixes answerFrom_ from frameStart() or arrived(), then reports stepWatch_ for frames starting at or after answerFrom_. noteSent_ records where each write's first frame ends and publishes that into watchEnd_ when it belongs to the watch.

None of this state really needs the socket, the mutexes or the rest of the class. It needs a few stream offsets from the wrapper and the shared watchEnd_ value. So I'll put the network-thread side into an AnswerWatch member. Its methods take the wrapper and the watched end as arguments. watched_ and watchEnd_ stay in the connection under slotMutex_, because the waiting thread also reads them. Keeping the lock out of the helper lets a test drive it with a fake wrapper and plain numbers, which is the point. The other option would be to make the connection class itself testable with a mock socket, but that drags in threads and timeouts for what is plain arithmetic on offsets.

The interface has to keep the split of duties exact. pickUp(watched_) is called with the lock already held. It returns kNone when the watch has not changed, so watchEnd_ is left alone. When the watch has changed, it returns the end to store, which may be 0, just as pickUpWatch_ used to assign it. noteSent returns a nonzero end only for a newly sent write at or past the watched one. The connection still checks that watchEnd_ is 0 and that watched_ still equals answerWatch_.write() before storing it. The old early return on sentWrite_ == firstCopiedWrite_ moves inside noteSent.

watchedEnd_ replaces stepWatchEnd_, and now it is evaluated as an argument before every read instead of only when the short-circuit reached it. To avoid taking slotMutex_ on every read with no watch, it returns 0 without locking when answerWatch_.write() is 0. While a watch is active, it now locks twice per read even after answerFrom_ is fixed. That is cheap and does not change any result, because the helper ignores the end in those states.

On reconnect, the old code only cleared firstCopiedWrite_. Now I call answerWatch_.reset(), which probably clears the whole network-side state. If reset also clears the watched write, then the next pickUp sees it equal to the zeroed watched_ and returns kNone. I need to look at whether the reconnect block also zeroes watchEnd_ alongside watched_, so that no stale end survives. The stale fields and kNoAnswer leave the class, and the comment on watched_ should point to answerWatch_.

Tests against a fake wrapper with settable arrived, frameStart, takenIn and sentBytes should cover several cases. A frame already waiting when the controller has taken the write in must not count, and only data after arrived() does. A frame that begins after the mark counts. Nothing counts before takenIn reaches the first frame's end. Changing the watch resets the answer offset. pickUp returns kNone when nothing changed and 0 for an unsent watch. noteSent reports only the first send of each write, and only for writes at or after the watched one.